The deletion-safety test for payment terms treats a refused delete on the installments, language-descriptions and header tables as three separate kinds of fault. Each kind has its own setup branch, and the only differences are the table and the error text. Adding another table means touching the test in three places. The test should express "deletes on this table are refused" once and drive it from the case data. When the other user's edit fails to set up, the test should also show that user's messages, whichever step failed.

The test ADeleteThatCannotFinishLeavesTheWholeTermAndSaysWhy loops over cases. Each case has a Fault, a code to delete and the text the person should read. Three of the faults, Installments, Languages and Header, do the same thing in the switch: they call refuse_deletes on the admin connection with a fixed table, CG63_CONDPAGDET, CG6B_CONDPAGLING or CG62_CONDPAGDES, plus a hand-written error string. The enum has a value for each, and so does the switch. The per-table information is spread between the case list and the switch, when it belongs in the case list.

I'll merge them into a single Fault::Refused. The table moves into the Case struct as a member that defaults to an empty string, so the other cases don't have to mention it. The switch branch then calls refuse_deletes with c.refusing and builds the error text from the table name plus " bloccata". I could have put a separate error-text member in Case, but that adds a field only to carry strings that are arbitrary anyway. Building the text from the table name keeps it unique per table. The header case then stays a real check that the database's error reaches the person. Its expected text changes from "testata bloccata" to "CG62_CONDPAGDES bloccata". The installment and language cases keep expecting the application's own phrasing, "le rate non sono state eliminate" and "le descrizioni in lingua non sono state eliminate". Those don't depend on the raised text, so the new wording doesn't affect them.

Merging the enum values means the SessionEnded comment can't sit beside its value in a one-line enum. I'll move it above the declaration so the note stays: the server ends the session after the details are deleted and before the header. The check that skips SessionEnded on backends other than PostgresOdbc compares against that value only, so merging the other three doesn't touch it. SCOPED_TRACE uses c.told. All three refused cases have different told strings, so a failure still identifies which table was involved.

For ChangedByAnotherUser, only bruno.save() currently streams bruno.all_messages(). If go_to or user_type fails, the assertion gives no context. I'll chain the three steps in one ASSERT_TRUE with && and stream the messages once. The cost is that the failure no longer says which step failed, but the user's messages usually tell that. Short-circuiting means later steps won't run once an earlier one fails, which is what the separate asserts did too.

I also need to check that refuse_deletes accepts a const char* table argument alongside a std::string message. It's declared with const std::string& parameters, so the implicit conversion should work. Its body probably puts the message into the trigger or rule it installs. If it escapes or truncates the message, the expected "CG62_CONDPAGDES bloccata" could fail to match, so I should look at that. The test should still confirm that each refused table leaves the whole term in place and shows the matching text.